Exporting a game copies too much and says too little. Files the game never refers to, such as replay recordings, design notes, capture folders or a README, end up in the shipped folder. The export does not say what it packed. The exported game still shows the development menus. The README lists a fixed set of Debian packages that can drift from what the program really loads; `libfreetype6`, for one, is not named. When a package is missing, `start.sh` just lets the loader fail with a message about one library.

Wanted: an export that ships only what the game names, lists and prints what it packed, and hides the development menus. Its README and `start.sh` should name the true runtime packages, and `start.sh` should stop with the `sudo apt install …` command for whatever is missing.

Today the export writes two fixed texts. `kStartScript` resolves its own folder and execs `ruvel --home` there. `kReadme` carries a hand-written `sudo apt install` line: libsdl2-2.0-0, libsdl2-ttf-2.0-0, libpng16-16, libpcre2-8-0, libfontconfig1, libgif7 and fonts-ipafont-gothic. That list is a guess frozen in source, and it already lacks libfreetype6. Because the start script checks nothing, a player without SDL2_ttf gets a dynamic-loader error naming a single `.so`, not a package and not the full set. The test does not yet check that stray files stay behind. From that I take it the export probably copies the whole game folder today, not only what the game refers to.

For the packages I don't want another hand-kept list. The program dlopens SDL2 and SDL2_ttf, so inspecting the binary's linked libraries would miss them. The answer is computed where the program is built, by scripts/runtime-packages.sh. It is installed beside the program as runtime-packages.txt and read at export time. `RuntimePackages` looks in `ProgramDir()` first, then `ExecutableDir()`. It trims whitespace, skips blank lines and `#` comments, and returns the first non-empty list. libc6 stays out of that list, since every Debian system has it. `Readme` and `StartScript` both take the vector, so the README and the script can't disagree.

The script check only runs when `dpkg-query` is on PATH. On a non-Debian system it execs as before. It asks dpkg-query for `${Package} ${Status}` and keeps only lines ending in "install ok installed". Each wanted package is then matched against a space-padded string, so one name can't match inside another. Anything missing is printed with the exact `sudo apt install` command, and the script exits 1. If the package file is absent the list is empty, nothing counts as missing, and the game starts as it does now. I should check that this is acceptable rather than an error.

Choosing what to pack probably belongs in its own unit, since the new include is shell/export_contents.h. Starting from what the game names, such as the page's pattern sheet, is better than a deny-list of file names, which would always trail whatever a developer leaves lying around. The export also needs to mark the folder as an exported game so the development menus hide. It should write the list of packed files and print the same paths, so a developer can see why something was or wasn't shipped. With `--no-sources`, the class sources drop out of both the folder and the list.

For the tests, I add stray files to the project: replay.txt, design-notes.txt and a captures folder holding a png. Then for both export modes I check several things. Usr/images/sheet.bmp is present, and none of the stray entries nor README.md appear under Usr. The exported-game marker exists. packed-files.txt lists "Usr/play.cmml" and lists Hero.ruvel exactly when sources ship. The export output names the sheet.

For packages, the README must name libsdl2-2.0-0, libsdl2-ttf-2.0-0, libfreetype6, fonts-ipafont-gothic and libpng16-16, but not " libc6". To test the refusal without a bare machine, I put a fake dpkg-query that just exits 1 at the front of PATH. That makes every package look missing, so start.sh must exit non-zero and print "sudo apt install" along with libsdl2-ttf-2.0-0. A small `FileText` helper reads those files.